The paint benchmarks paint/convert_full and paint/indexed8_draw report CPU time for the benchmark thread only. Any drawing the toolkit hands to worker threads is left out of that figure. They should count the whole process's CPU time, the same way the editor redraw benchmarks are meant to, so the numbers are complete and comparable.

Right now convert_full and indexed8_draw are registered with only a name and a millisecond unit. Google Benchmark therefore measures CPU time for the calling thread alone. If the conversion or the indexed 8-bit drawing fans work out to toolkit worker threads, that CPU is missing from the figure. A change that moves work onto threads could then look faster when it is not. The editor redraw, stroke and undo benchmarks are switching to MeasureProcessCPUTime for exactly this reason, and the paint ones should match. I'm adding MeasureProcessCPUTime to both registrations and keeping kMillisecond. I'm not using UseRealTime, because wall time would hide parallel work instead of counting it.

changed_rows comes right after these two and still needs a look. If it also goes through the toolkit's draw path, it probably needs the same treatment. Process CPU time also picks up any unrelated background threads, so the figures get a little noisier. A check should confirm the reported CPU time is at least the wall time whenever the toolkit actually uses workers.